Today, loading a save game rejects it outright if the same player appears twice in the player pool. Older saves can contain such duplicates, so they can no longer be opened. Loading should accept them again. The rule that a player exists only once should still be checked where it belongs, and it should cover the transfer market as well as the pool.

Right now the load-time sanity check in `Pruefung` keeps a set of first name, last name and nation for every filled pool slot. It fails with "derselbe Spieler steht schon im Pool" on any repeat. That check is too strict for older saves, so I am taking it out of loading and keeping only the per-slot position check. The uniqueness rule moves to the `Invarianten` check, which probably runs on states the game produces itself. There it covers both the pool and the 11 transfer-list rows, because a player standing in both places would also end up in the squads twice. Because a resting market row goes back to the pool with its name, `maerkte` now also validates that row's last name, extras, nation and position.

In the tests for corrupted saves, the "schon im Pool" case copies one filled pool slot onto another and expects loading to reject it. That expectation no longer holds, so I drop the case and the `<vector>` include it needed. A test on the invariant side should pin down that a duplicate across pool and market gets caught.